A saved run table carries a comment header that records how it was produced, but nothing checks that the recorded command actually reproduces the table. If a setting is dropped, misspelled or printed with too few digits, the header quietly stops matching the data, and someone re-running from it gets a different table without warning. I want a test where, for several representative setups (different functions, line searches, constraints, and a simplex method), feeding the header's command to the command-line runner prints exactly the table body this process saved.

The table writer produces comment lines through WriteProblemComments, one of which is a "# command: relieflab-run ..." line built from CurrentSettings for a method and start point. After the comments, WriteLogCsv emits the log rows, and takes a flag saying whether the method is simplex. The test file already drives the runner binary through RunRunner and checks CSV output for parametrized cases, but as far as I can tell nothing closes the loop between what the header claims and what the runner prints. That gap is where regressions hide: a new global setting that CurrentSettings forgets, or a coefficient formatted lossily, would leave an entirely plausible-looking header.

The most direct check is a round trip. I run the method in-process, write comments plus log into a string stream, locate the command line, split its tail on whitespace into arguments, hand them to RunRunner, and require exit code zero and output equal to everything after the command line's newline. Comparing against the suffix rather than reconstructing expected CSV independently is deliberate: the runner presumably prints the same remaining comments and table, so any divergence, in digits or in header lines after the command, shows up. The prefix length I skip is exactly the length of "# command: relieflab-run ", 25 characters. Splitting on whitespace assumes no argument contains spaces; I believe the settings formatter emits none, but that is worth confirming if a failure looks like a tokenization issue. The timestamp is passed fixed so the runner's output can match; I still need to check that the runner prints a deterministic stamp or that it matches the one I pass, or the comparison will fail for a reason unrelated to the settings.

For coverage I pick cases that exercise different parts of the settings. One uses the biquadratic function with dichotomy line search, a tiny step and an epsilon of 1/3e4, which does not round-trip through short decimal formatting. One uses Rosenbrock with custom coefficients and uniform search. One uses the quadratic with all four constraint kinds, one of them flagged true, through SetConstraints. One runs Nelder–Mead, method 6, so the simplex path of WriteLogCsv is taken. Each case sets globals in a setUp lambda, and the fixture derives from NumericState so the globals are reset between cases; MethodKind is set too since the writer may read it.

The test needs headers for the CSV table writer, playback and runs in addition to what is already included, since CurrentSettings, IsSimplexMethod and RunMethod probably live there. A PrintTo overload keeps gtest from dumping raw bytes of the struct with its function pointer, and the name generator reuses the case name.

What the test pins down is that every setting influencing the log is represented in the command and written with enough precision to reproduce the same table byte for byte, and that the runner exits cleanly on the arguments it is given.